The About window always shows English: its title "Info", the author line and the "Version …" line are fixed in code. When the program runs in another window language, this dialog should show those words in that language. This should hold even after the language is switched while the program runs.

Today AboutWindow takes only the Platform and a parent. It hardcodes its title as "Info" and keeps the author text in a file-local constant. It builds the version line by prefixing "Version " to ProgramVersion. None of this follows the language the rest of the program uses, whose words live in the Texts structure. I'll have the constructor take a const Texts& ahead of the platform and forward-declare Texts in the header. The title, the author line and the version line will then come from texts.program. The version line will use a format string with an arg for ProgramVersion, because word order can differ between languages.

The window is probably created once and reused, so setting the texts only at construction would leave stale words after a language switch. I'll keep a reference to the Texts and refresh the title and both lines in showEvent. That relies on the Texts object outliving the window, which I should check. The web and name lines stay as they are. Every place that constructs AboutWindow needs the new argument. A test should switch the language, show the window, and check the title and the version text.